Opening and editing a very large file, such as 100 MB, is painfully slow. Every keystroke can take seconds, and the first edits after loading stall as well. Editing large documents needs to feel responsive while still marking the document dirty after a change and clean again after a save.

Today the buffer wrapper's constructor only stores the editor pointer, and the document learns of user edits through QsciScintilla::textChanged, which depends on Scintilla reporting SCN_MODIFIED. QScintilla passes each reported insertion to its accessibility bridge. That bridge converts the inserted text into a QString and counts the characters in front of it, so one change in a huge document costs seconds. I will move the constructor out of line and set the modification event mask to zero there. Then no change is reported, textChanged stops firing, and dirty tracking has to rely on the save point through modificationChanged instead.

Because of that, saving must call a new markSaved that sets the save point. Otherwise the next edit after a save never reports a change. EditorDocument should emit userModified only when modified is true and the change is not programmatic. Load already sets the save point implicitly, and undoing back to it and editing again re-reports the change. Separately, load can allocate slack past the text, and word wrap can be turned off above a size threshold. A test should type after a save, expect the slot to be dirty, save, and expect it to be clean.